On the scout form, the Den Leader boxes for each parent only react properly to the first change the user makes while the box has the focus. If the user ticks the box, cancels the leader dialog and ticks it again, no dialog opens. Unticking again without moving the focus away leaves the old leader link in place. Every tick or untick by mouse or Space should count. Changes the program makes while showing, emptying or cancelling a record must still open nothing.

Right now an event filter on chkP1DenLeader and chkP2DenLeader sets Parent1BoxFocused or Parent2BoxFocused on FocusIn and clears it on FocusOut. It ignores focus moves caused by window activation or a closed popup. DenLeaderBoxChanged uses that flag to tell a user change from a programmatic one. But focus only approximates "the user is changing this box". Once the box holds the focus, a click or Space after a cancelled dialog is not handled as a fresh user action, so the link stays where it was. Patching the focus reasons further would only pile more guesses onto the same approximation.

I'll make the boxes UserCheckBox instances, built in BuildScoutInfoPage with a pointer to the matching flag. The flag is raised only while the user's click or key changes the state. Every user toggle then asks for a leader, and any setChecked from showing, emptying or cancelling a record leaves it down. The event filter, its install calls and the QFocusEvent include go away, and the comment in DenLeaderBoxChanged needs rewording. The header declaration of eventFilter probably has to go too. Tests should check that repeated ticks, by mouse or by Space with the focus kept, each open the dialog. A second click now drops the link. Cancel should restore an unticked box without opening any dialog.